Call-record storage and the raw view currently live inside the buffer-device link, yet the direct PABX link also depends on them. A PABX-only setup therefore reaches into the device link just to save lines. Also, when the database is locked, a write can hold the event loop for a long time. I want one collector-owned place that stores call-record lines from both links, keeps refused rows in order and retries them, and keeps the raw view. A locked database should cost only a brief pause, and the links should be able to tell when stored rows are still waiting.

Right now the device link does everything with call records itself. Capture_Record drops a line when Cloud.Tevrin_Cloud is off. Save_Record_CloudData adds the line and its capture time to m_pendingRows and flushes unless a capture batch is open. Flush_Pending_Records writes every waiting row inside one transaction when there is more than one, rolls back on any failure so all of them stay waiting in order, reports the first failure only once, and restarts a single-shot 1000 ms timer. The destructor makes one last flush and reports what is left. Add_RawView_Line prepends a line to RawViewLines, trims it to sixteen entries and emits RawViewChanged. The header says the PABX link uses these too. That is the coupling I want to remove: storage has nothing to do with the ORVEL framing or the transmitter.

The cause is simply where the code sits. The SQL, the retry timer and the raw view sit inside the device link, though both links need them. I could leave them in the link and hand the PABX link a pointer to it, but that keeps the dependency and the awkward ownership. I could also push the SQL into Database, but then the pending queue and the retry timer would have no clear owner. A separate QObject owned by the collector fixes this. It takes a Database, a Clock and the CloudSettings, and both links reach it through m_collector.records(). I am moving the logic mostly as it is: the same INSERT into CloudData_Table, the same transaction and rollback rule, the same batch depth and the same once-only error report. That way the behaviour the tests already pin down carries over unchanged.

Since this becomes the single home for the logic, I also want to fix the lock stall here. During a flush I lower the connection's PRAGMA busy_timeout to a short WriteBusyTimeout and restore the earlier value afterwards, so a locked database means a short wait and then the retry timer takes over. I am adding acceptsMore() and rowsWritten() so a link can stop asking its peer for records while rows are waiting. Wiring the links to use them probably belongs in follow-up work and still needs a look.

In the link itself, storeDeviceRecord and the 81/83/85 reply handling now call the store. The important path is the one where a record arrives while the platform is disabled. It must still call Save_Record_CloudData, not Capture_Record, because the device has already let go of that record. The constructor no longer fills the raw view or sets up the timer, and the destructor becomes the default. The now-unused QSql includes and kPendingRetry go away. While I am in the file I am also rewrapping a few over-long logging lines.

Other parts have to follow. The collector must build the store and expose records(). The PABX link must call the store instead of the device link. Whatever shows the raw view has to connect to the store's RawViewChanged. Tests that read pendingRowCount or RawViewLines from the link need to move to the store. I also need to check destruction order: the store's destructor flushes through the Database and reads CloudSettings by reference, so both have to outlive it, and it should be destroyed after the links.

Tests should pin down several things. Rows are written in capture order behind any row that was refused. A failed multi-row flush leaves every row waiting. The retry timer writes them later and emits rowsWritten. Nested capture batches flush only when the outermost one ends. Capture_Record stores nothing while the platform is disabled. A device record that arrives while disabled is still stored. The raw view holds sixteen lines, newest first, including the {S} and {R} markers. The busy timeout is restored after a flush. acceptsMore turns false while rows wait.